The patient windows hand values to the charge-entry windows ("frmRequest" and "frmOutRequest") by setting named Qt properties on them. This is untyped: a misspelled or missing property fails silently, and nothing checks that the receiving window reads it. The charge-entry windows should receive these values as the typed hand-over structs instead, and the header comments should describe that.

Today each show function looks the window up through FormRegistry::instance().windowOrNotice, copies every struct field onto it with setProperty under a string name, and then casts to Form to show it. The modeless path falls back to a plain show() for a non-Form widget. Nothing ties the property names to what the charge-entry window reads, so a typo or a missing receiver goes unnoticed. I want a charge-entry window to implement HandOverTarget<InPatientRequestHandOver> or HandOverTarget<OutPatientRequestHandOver> from app/platform/ui/HandOver.h and take the whole struct in takeHandOver. The show functions then go through handOverTo, which returns a Form or null, so the property-setting helpers and the cast fallbacks go away. I keep the window names as named constants.

fillOutPatientRequest uses window() and not windowOrNotice, so when the window is absent it stays quiet. Now it should also stay quiet when the window exists but is not a hand-over target, so I use dynamic_cast and do nothing on failure. The header comment should say that. The tests' StandInWindow has to implement both targets and record the structs it receives. The tests should check that each field arrives intact and that the window was shown. They should also check that fill does nothing and shows no notice when the window is missing.